A firmware update file whose manifest.cbor holds an indefinite-length string that nests tens of thousands of levels deep makes the reader recurse once per level. The reader needs to refuse such a manifest with the ordinary "Invalid firmware update." / "manifest.cbor is not a valid CBOR map." messages rather than recurse on it without bound. This applies both to a top-level text and to a byte-string value inside a map. A genuine manifest whose version arrives as indefinite-length text chunks still needs to read correctly.

The shared CBOR decoder already caps array and map nesting, and the utesk tests pin that with 50000 nested arrays. Strings escape that bound, though. The underlying reader, nlohmann, reads each chunk of an indefinite-length string with its whole string reader, so a chunk that is itself indefinite (0x7F or 0x5F) recurses once per level. Such input is not CBOR at all, since a chunk must be a definite-length string of the same major type. So the fix belongs in the decoder: walk the chunks iteratively and reject any chunk that is not a definite string of the same type. Raising the nesting limit would not help. Checking UTF-8 per chunk and not over the joined text keeps a character split across chunks refused, and keeps whole characters in chunks readable.

In this reader's tests I want to pin both directions. The first is two failing cases of 60000 nested indefinite texts at top level and 60000 nested indefinite byte strings as the "device" value. Both should surface as "manifest.cbor is not a valid CBOR map." because the utesk reader probably maps any decode failure to that detail. The second is the accepting test's version written as the chunks "2.1" and "0.3". The manifest still reads as "2.10.3" and every byte of the file is kept. The decoder's own tests, the palette tests and the fuzz seeds need matching cases.